Several dialogs and forms each carry their own copies of the same small helpers. One is a local Text function that turns a std::string into a QString, sometimes from UTF-8 and sometimes from CP936. Another is a loop that turns a list of lines into a QStringList. A third is the same four lines that wire up the OK and Cancel buttons and set them as the default and cancel controls. The PLC communication settings dialog should use the shared platform UI helpers for these, so the behaviour stays the same everywhere and the copies stop drifting apart.

Today this dialog defines its own Text(utf8), which wraps QString::fromStdString. FillLines uses it in a loop to build a QStringList for a TkwoComboBox, and cmbPLCChange uses it to set eIP and ePort from editor_.ip() and editor_.portText(). The constructor wires ImageButton1 to BtnOKClick and ImageButton2 to BtnCancelClick. It then calls setDefaultControl on ImageButton1 and setCancelControl on ImageButton2. The input, weekday and debug forms repeat the same pattern, so this is a shared cleanup and not a bug fix here.

I am replacing Text with ui::FromUtf8 and the loop with ui::FromUtf8Lines from platform/ui/qt_text.h. The four button lines become one ui::SetDialogButtons call from platform/ui/dialog_buttons.h, taking the form, the OK control, the Cancel control and two handlers. I keep FillLines as a thin wrapper because the combo boxes still call it, and keeping it is less churn than inlining it at each call. Sharing one button helper also means no form can wire the handlers and forget the default or cancel control, or the other way round.

The main risk is encoding. This dialog's strings are UTF-8, so FromUtf8 is the right call. The device form converts CP936 names and needs FromCp936 instead, and mixing the two up would quietly garble Chinese names. I should check that FromUtf8Lines keeps the order and count of lines, including empty ones. A test should pin that the combo items match the editor's lines exactly. It should also check that Enter triggers BtnOKClick, Escape triggers BtnCancelClick, and the IP and port fields show the editor's text unchanged.